When the foreground window changes, switching off rules for grammars that belong to other modules can leave window activation reported as not settled even though those rules already end up known inactive. Whether activation counts as settled should depend only on whether each such rule is actually known inactive afterwards.

In updateWindowActivation, for a grammar whose moduleName differs from the current module and whose rule is not already knownInactive, the code folds three things into `settled`: the return value of grammar->deactivate, a re-check of knownInactive, and the previous value. The mismatch is that a false return from deactivate forces `settled` to false even if the rule is knownInactive by then. Probably deactivate can return false in cases where the rule still ends up inactive, so activation never looks settled and the work is redone.

I will still call deactivate, ignore its return value, and then AND `settled` with knownInactive. A real refusal still leaves the rule not knownInactive, so `settled` still drops to false. A test should cover three cases: a refused deactivate gives unsettled, a false return with the rule known inactive gives settled, and a grammar that is already inactive is not touched.